At the end of a line run, the stations have finished, but the records they kept still sit in the bench's database waiting for the server. The run should push them to the server immediately, wait for them if a wait time is configured, and tell the user how many are still unsent.

Today `runLineCommand` prints the per-line results and then calls `forwardBeforeExit(store, c.forwardWaitS, err)` before returning `exit`. I suspect that generic helper does not fit the line case. The stations' stores have closed by this point, so whatever they kept is queued in the bench's database, and only this `store` can send it. So I'll handle it inline. If `store.usesServer()` is true and `results` is not empty, I call `store.retryNow()` so the queue is sent at once rather than at the next retry interval. When `c.forwardWaitS > 0`, I wait up to that many seconds, converted to milliseconds, with `waitForForwarding`. Otherwise I only read `pendingForward()`. Skipping the step when there is no server or no results keeps those runs quiet.

If any items are still pending, one line goes to `err` with the count, saying they will be sent on the next run. The exit code does not change. I still need to check that the store exposes `usesServer`, `retryNow`, `waitForForwarding` and `pendingForward`, and whether `forwardBeforeExit` still has other callers.

Tests should cover three things. The pending message appears with the right count when forwarding is incomplete. Nothing is printed when there is no server, no results, or nothing pending. A zero wait does not block.